Writing the shared strings part of large workbooks is slower than it should be. Almost all cell text is ordinary characters, yet each string is still scanned more than once on its way into the XML. Rich strings add their own repeated work: a run's font properties are looked up again even when consecutive runs share the same font. The wanted outcome is faster string output with exactly the same XML as today, including markup escaping, `_xHHHH_` escapes for control characters, and protection of literal text that would otherwise read back as an escape.

Today `append_xstring` walks the text once to find control characters (below 0x20 except tab and line feed, plus DEL) and underscores where `escape_at` says the text would read back as an escape. Everything between those points goes through `append_plain_run`, which probably walks the same bytes a second time to escape `&`, `<` and `>`. So every ordinary string is scanned twice, even though it almost never needs any change.

I'll make it a single pass. A 256-entry constexpr table marks the bytes that matter: the control set, DEL, the three markup characters, and `_`. Each clean stretch is appended whole with `out.append`, and a switch emits `&amp;`, `&lt;`, `&gt;`, `_x005F_` or `_x00HH_` for the byte that ended it. Underscores are still costly to check, so the table flags them and only then is `escape_at` called. I prefer this to making `append_plain_run` faster, because merging the two scans is where the saving is. I do need to confirm that `append_plain_run` escapes exactly those three characters and nothing else, or the output would change. Bytes of 0x80 and above stay unflagged, so UTF-8 passes through unchanged as before. Carriage return is below 0x20 and is not tab or line feed, so it still becomes `_x000D_`.

Separately, `StringItemWriter::run_properties` looks up every run's font in a `std::map`. Runs mostly repeat one or two fonts, so I'll keep a pointer to the last entry returned and compare against it first. Pointers into a map stay valid when later entries are inserted, so this is sound.

Tests should show that output is byte-for-byte identical to today's. They should cover: an empty string, plain text, a lone `&`, `<` and `>`, control characters including DEL, tab and line feed left as they are, text like `_x0041_` next to plain underscores, and specials at the start and end of the string.